The per-screen terminal settings on a grid are loose fields sitting beside the screen contents: the pen, modes, character sets, tab stops, title, colours and the saved cursor. Saving and restoring the cursor copies the pen, charsets and origin mode across by hand, and every reader reaches into the grid for each setting separately. I want those settings held together as one unit, so that they can be captured, restored or compared as a whole. Nothing a program or client sees should change: erasing, scroll-region homing, cursor save and restore, and the reported state must all behave exactly as they do now.

In this file the erase routines read the pen's background to choose their path. eraseToEnd, eraseToCursor, eraseChars and eraseDisplay check whether the background is kColorDefault. With the default background they truncate the row or fill it with plain Cell() blanks. Otherwise they paint blanks, and eraseDisplay first grows the screen to its last row. setScrollRegion reads the origin mode to decide whether the cursor goes home to the top margin or to the screen top. All of these reach straight into the grid for pen and modes, so they follow wherever those settings live.

The real motivation is elsewhere. currentCursor builds a SavedCursor field by field, and placeCursor copies pen, charsets and origin mode back out by hand. Once the settings live in one member, that member can produce a saved cursor from a position and take one back. Then the list of what a save covers exists in one place instead of two. I could instead add accessor functions on the grid and leave the fields where they are. But that keeps the piecemeal copying, and it gives no single value to save or swap later, for instance around the alternate screen. A plain member struct is simpler, and the cost is only mechanical: every g.pen, g.modes, g.charsets, g.tabs, g.title, g.colours and g.savedCursor becomes g.state.… here, in advance, blankCell, resize, scrolledInRow, the state serialiser, leavingState and the facts report. I still need to check what else reads these fields.

The mechanical rename is where the risk lies. Each condition has to keep its exact sense: the == versus != on kColorDefault in eraseDisplay, and the origin && regionActive test in setScrollRegion. Tests should cover erasing with a default and with a coloured background, scroll-region homing with origin mode on and off, an ESC 7 / ESC 8 round trip that restores pen, charsets and origin, and a facts report identical to before.